The set-material change dialog needs its "delete" path covered. When the replacement row is cleared with Ctrl+Delete and the change button is pressed, the user must be asked first. Answering No must leave every checked room's rows alone. Yes must remove the shown material from those rooms' schedules but keep the master list intact.

Separately, the unit and work-type cells of that row should let the user step through their pick lists with Up and Down.

Today the key hook on StringGrid11 handles only one key inline: Ctrl+Delete calls ClearRow and consumes the key. I want the unit (column 3) and work-type (column 4) cells to walk ListBox8 and ListBox9 with Up and Down. Moving left or right onto those cells should sync the list selection to the cell text, or to the first entry when the text is empty or unknown. Ctrl+Left should go back to typing mode. That is too much for a lambda, so I am moving the handling into a StringGrid11KeyDown member, declared in the class, and the hook only forwards key presses to it.

The risk is that Ctrl+Delete stops working, or gets undone. The new code fills an empty unit or work-type cell from its list after any key. If the current column were 3 or 4, a cleared row would be refilled at once. In the test, clicking a StringGrid5 cell probably runs ShowMaterialUsage, which puts the cursor at column max(currentColumn, 1). That leaves it outside the list columns, so the clear holds. The test should check several things:
- focus lands on the target grid after the click;
- Ctrl+Delete clears the row;
- the exact deletion prompt text appears;
- No leaves the row count unchanged;
- Yes empties the interior schedule;
- SingleMasters still holds "m3".